Several places in the tool keep their own queue of replies owed for words sent over SPI. Each one ages entries out after the same one-second time-out, matches replies in send order and packs reply bits into a word, all written separately. The microcode reply state is one of them. The copies are starting to drift: this one only drops lost frames when a reply arrives, so its outstanding count and its read position can report frames that are already past the time-out. All of these places should share one owed-reply behaviour and one bit-packing rule, and the microcode state's results should stay as they are.

MicrocodeReplyState holds a deque of Owed entries, each with a ticket, an isRead flag and a send time taken from m_now. Expect hands out tickets from m_nextTicket. Withdraw erases one entry by ticket. Forget adds the queue size to m_lost and clears it. DropLost pops entries from the front while now minus sent is greater than kReplyTimeout. For each one it bumps m_lost and clears m_readPending if that entry was the read. DropLost only runs from OnReply, so Outstanding and RepliesBeforeRead read a queue that may still hold stale frames. ReplyValue builds bits 0..15 by hand. The template view and the Gate24 tracker carry near-identical queues, and the view also hand-packs words.

I'm moving the queue into a shared replies::OwedReplies<T> and the packing into WordBits, and making this class a thin layer over them. I could keep DropLost and only swap the container, but then the expiry rule would still live in three places. Expiry now happens inside the helper, so the side effects this class cares about go in an expired handler, set in the constructor. The handler gets the ticket and clears m_readPending if it matches m_readTicket, then increments m_lost. That covers frames aged out on any access, not only in OnReply. Outstanding and RepliesBeforeRead now show only live frames, and I'll note that in the header comment. kReplyTimeout becomes the helper's default timeout rather than a separate number.

Edge cases. A null Clock used to fall back to steady_clock in the constructor. I'm passing it straight to SetClock, which relies on the helper treating null as the steady clock. Gate24's Reset already leans on that by calling SetClock(nullptr), but I should confirm it. RepliesBeforeRead checks m_readPending before asking for the position. If the lookup expires the read, the handler clears the flag and Position should return nothing, giving -1, where the old code returned the stale read's position. The strict "greater than" comparison at the time-out boundary must survive in the helper. Forget relies on Clear returning how many entries it dropped. OnReply now takes the front after expiry, so the order of expiry and match stays the same. Position is called from const methods, so the helper's expiry must work through a const reference, probably with mutable state.

The helper is also used by the template view, which used to guard its queue with its own mutex. The helper probably needs to lock internally, and I need to check that. ReplyValue must treat any nonzero bit byte as one, as the old loop did, so I need to check how WordBits::Word handles that.

Tests should pin down several things. A reply exactly at the time-out still matches, and one just past it counts as lost. Outstanding, after time has passed with no reply, drops the frame, increments the lost count, and clears ReadPending if the frame was the read. Forget adds every owed frame to the lost count. Withdrawing the read clears the pending flag. RepliesBeforeRead gives the right position and gives -1 once the read has expired. ReplyValue packs bits 0..15 and ignores the rest.